When a taiko chart (mode 5) is loaded in the .vc editor and saved again, the notes lose what kind they are. Each note's style, a balloon's explicit hit count and the note's column do not survive the save, so reopening the copy yields different notes than the original. Saving a taiko chart should keep every note's kind, any hit count the author set explicitly, and its column, so that reading the saved file back gives the same notes as before. Otherwise editing a taiko chart quietly damages it.

In `ChartVCEdit::toJson` each note gets its beat fields written, and some modes get extra fields, such as the pad branch that writes `index` and `endindex`. Nothing there handles mode 5, so a `HitObjectTaiko` probably goes out with only its timing. On reload the reader then likely falls back to its defaults for style, hits and column, which is why a round trip loses the kinds. I want a mode 5 branch that casts the note to `HitObjectTaiko` and writes its taiko fields through a small helper next to `writeBeat`.

The reader's mapping tells me what to write. Styles 0 to 6 become types 1 to 7, and style 7 becomes the balloon type 9. So the writer emits `type - 1` for types 1 to 7 and 7 for type 9. For any other type it writes no style, and that case is worth remembering. The hit count needs care. Only balloons whose author gave `hits` have `fixedHits` set. For the other notes the reader seems to work the count out from the note, for example 7 for a drumroll spanning beat 3 to 4 and 6 for the style 6 note. If I always wrote `hits`, the reloaded notes would come back with `fixedHits` true and change meaning. So I write `hits` only when `fixedHits` is set. `column` is cheap and unambiguous, so I always write it, including 0.

The test should load a hand-written taiko file that covers each case. It needs a plain note with column 1, a note with only a style, a drumroll and a style 6 long note whose counts are derived, and a balloon with an explicit 20 hits and column 1. It should save and reload the chart, check it with `expectSameNotes`, and then check each note's `type` in both charts and `hits`, `fixedHits` and `column` in the reloaded one. That shows derived counts stay unfixed and the explicit balloon count survives.